The prelogin container's header holds only a back button in its top-left corner. The app's wordmark appears nowhere on the white card. Every prelogin step should be headed by the navy wordmark, centred in the header and sized so it sits beside the back button without crowding it. It also needs an accessibility identifier so UI tests can find it.

Today the nib for QVPreloginContainerViewController builds the header with a single back button. It carries the identifier "backButton" and the image "ic_back_navy", pinned 6 points from the leading edge and 4 from the top at 44 by 44. Nothing else is in the header, so every step inside the container lacks branding. I'll make a UIImageView from the "img_logo_navy" asset, give it the identifier "headerLogoImageView", and set ScaleAspectFit so the artwork never distorts inside the box I give it. I'll size that box in the same QVNibLayout call as the back button: 122 wide and 24 tall. I'll centre the logo in the header on both axes with QVNibCentre rather than pinning it to an edge or to the back button. That keeps it visually centred no matter how the back button is placed, and it keeps the visual-format strings short.

This needs the UIImageView header included. The owner probably doesn't need an outlet, since the logo is static. A test should confirm that the view with "headerLogoImageView" exists. It should also check that the logo is centred within the header and is 122 by 24, and that it doesn't overlap the back button at narrow widths.